With `--json`, each chart comes out pretty-printed over many lines. When several files are given, the output is a run of multi-line objects, and a reader cannot take the charts one at a time without parsing the whole stream. Each chart should instead be one complete JSON object on a single line (JSON Lines), in the order of the files. The content should stay the same: the same members in the same order, with `zoneSource` still last, just after the aspects array. The zone-source tests must keep checking that member and what comes before it under the new layout.

The `Json` helper in these zone-source tests reads the output line by line. It keeps the line that starts with two spaces and `"zoneSource": ` and stores the line just before it. `TypedByHand` then expects that earlier line to be `  ],`, the closing of the aspects array followed by a comma. All of this depends on the pretty-printed layout, where each member sits on its own indented line and arrays break across lines. Once the writer puts the whole object on one line, the helper finds nothing: the member no longer starts a line, there is no indentation, and there is no separate previous line.

I'll rewrite the helper to work on the whole text. It counts newlines so a test can assert that a chart is exactly one line. It finds `"zoneSource": `, then searches backwards from there for `"aspects": `, and finds the last `}\n`. Because `zoneSource` is the object's last member, everything from its key up to that final brace is the member itself. Everything between the end of the aspects key and the zoneSource key is the aspects array plus the `, ` separator. If any marker is missing, or the final brace comes before the zoneSource key, the helper returns the defaults with `code` and the line count still set, so the checks fail on content instead of on a bad substring.

I'm using plain string search rather than a JSON parser because the tests only need these two pieces, and the fixed member order makes the search unambiguous. The fixture's name and place are Madrid values with no braces or keys inside them, so a stray match is unlikely. The expected `zoneSource` strings lose their leading two spaces and otherwise stay exactly as they were, including the database case with the tzdata reading.

For `TypedByHand` I'll pin down that the output is exactly one line. I'll also check that the text before `zoneSource` starts with `[` and ends with `], `. That proves the whole aspects array sits directly before `zoneSource` without tying the test to particular aspects. The writer in the JSON text code also has to change to build arrays inline and drop the newlines inside the object. A separate test should show that several charts give one whole object per line, in the order of the files, including a name with braces, brackets and quotes.